When a workbook whose buttons are assigned to macros is saved, the macros the buttons call should be stored as workbook names. Each macro should appear once, hidden, and the buttons' macro formulas should point at it. That way the buttons still resolve their macros when the file is reopened, with no warnings.

The round-trip test already checks that the shapes come back with their names, dash style and onAction text, for example "Go" on the 受注ボタン button. It does not yet check how those macro references are backed in the written file. A button's macro link is a formula that refers to a defined name. If the writer does not give every referenced macro its own name entry, the saved book probably cannot resolve those formulas. I want the writer to collect the onAction strings from the shapes and write one hidden defined name for each distinct string. Each button's formula then points at that name's index.

Deduplication goes by the exact string. "Module1.Go" and "Go" are different strings, so they get two names even though they may be the same procedure. Two buttons with identical text share one name. The names need to be hidden so they stay out of the user's name list. The order the names come back in also needs a look. I expect "Module1.Go" to get index 1 and "Go" index 2, probably in the order the shapes are met. The test pins down exactly two names, their text and order, both not visible, and that the book still reports no warnings.